Bulk inserts only work against a database file. Now that a database can be opened on a PostgreSQL server, the row inserter has to write to server tables too. It should be fast for large runs, and a single bad row should fail on its own, with the same error a file database would give, rather than ruining the whole transaction.

Today the inserter works only on a SQLite handle. It holds an `sqlite3` pointer and a prepared statement, binds each row's texts straight from the caller's memory, and runs inside its own transaction. A connection can now be a server, and for a server that path has nothing to bind to. So `open()` has to branch when the connection is a server and reach libpq directly through the connection's `serverHandle()`. The per-row QtSql round trips would be too slow for bulk loads. The catch is that PostgreSQL aborts the whole transaction on any error. With COPY, one bad row sent mid-stream would take every earlier row with it. I see two modes. When every field is text, I stream rows with COPY, escaping backslash, tab, CR and LF into one reused line buffer. Before sending a row I check on the client side what the server would refuse: size counted in characters so a surrogate pair counts once, zero-length, Null, and characters the server cannot store. When a table has other field types, those checks are harder to reproduce, so I use a named prepared INSERT per row inside a savepoint. A refused row then rolls back only itself.

State to add: the pg_conn pointer, the statement name, the COPY statement text, whether rows are COPY-able, whether a COPY is in progress, and the line buffer. Ending a COPY has to surface the server's error, and that must happen before a commit, a rollback, or the connection closing under us. The tests should pin down the cases that matter. A too-long, empty, Null or unstorable value should be refused with the file database's error while earlier rows survive the commit. Values with tabs, backslashes and newlines should round-trip. A table with mixed field types should keep its transaction after a bad row. Closing the database mid-run should still behave as the header describes.